When a new terrain is generated or a heightmap is imported, the camera stays where a new scene puts it: near the origin, moving at speed 1. A thin 2 × 200 strip, a 1025 × 1025 map with wide spacing, or a terrain read from a file far from the origin ends up partly or wholly out of view, or beyond the far plane. Flying across it also takes ages. The camera should frame a fresh terrain so that all of it is visible, seen from above and from outside its edge. Its speed should suit the terrain's size. A camera the user has already moved should not be taken away from them.

A freshly constructed Camera sits near the origin with speed 1, and nothing afterwards adapts it to the terrain. Terrain size varies widely: width and height up to the maximum side, any vertex distance, heights from a generator's range, and, for imported data, an arbitrary offset. So whether the terrain is visible at all is luck. I want a camera operation that takes the terrain's bounding box and places the eye, orientation, speed and clip planes so the whole box fits. The new-scene path should call it only while the camera is still untouched.

I want to place the eye with a projection-aware fit rather than at a fixed position scaled by terrain size. A fixed multiplier ignores the aspect ratio, which matters for the 0.6 portrait case, and ignores orthographic projection. It also cannot guarantee the far plane covers a 1025-wide grid at spacing 20. The box-framing helper picks its yaw from the longer horizontal side so that side runs across the wider-than-high view. It uses a fixed downward pitch, lets the box fill 0.9 of the view, and keeps the eye 1.1 outside the footprint and top. Near and far must follow from the distance, or the big case is clipped even when the direction is right.

What makes this testable without a GL context is that terrain generation now has a CPU step that fills plain arrays (TerrainArrays::Generate) before any upload. In the test I can generate positions, shift them by an offset, compute bounds with TerrainBounds, call Frame, and project every vertex with the camera's own projection times view. Every clip coordinate x, y, z must satisfy |c| ≤ w; counting the violations gives a clear failure number. Using the camera's real matrices rather than re-deriving the frustum is the point, because it catches near/far and aspect mistakes together.

The cases should cover the edges. A 2 × 200 strip and a 513 × 9 strip test extreme aspect, and a flat 9 × 513 portrait case tests zero height extent, where the box has no thickness. A 1025 square with heights tests the normal case, and one with spacing 20 and range 500 tests the far plane. An off-centre 65 × 33 grid moved by thousands of units tests offsets, and an orthographic strip tests the other projection. Naming each case through the parameter name keeps failures readable.

Beyond visibility, I pin down the intent. The eye is above the highest point and outside the footprint on at least one axis. It looks downward, with front.y negative. It points at the box centre, with the dot product with the normalized direction above 0.9999. Its speed equals the longer horizontal side divided by 4, so crossing takes four seconds, and I check it with EXPECT_FLOAT_EQ against that expression.

The "only when untouched" rule needs its own test. A default camera reports IsNewSceneView. After Frame it no longer does, so a second terrain does not yank the view. A camera with yaw changed, or with orbit rotation on, also does not count. The scene code that creates or imports terrains still needs a look so it calls Frame under exactly that check. The heightmap import path now builds arrays before the GL terrain, so the bounds can come from the same data.